The property tests keep their shared helpers under a separate property include path and namespace, pr::property, while the fake form lives in pr::testing under support/. Every call site has to reach across two namespaces. The test helpers should live together in one place and one namespace.

Right now the equation property test includes LabelRules.h and PropertyRun.h from "property/", sits in pr::property, and builds its fake form as testing::FakeForm. The other property tests and the fuzz harness follow the same split. The fuzz harness already pulls FakeForm from "support/FakeForm.h" but names it pr::testing::FakeForm. It also names everything else pr::property::. I'd rather fold them into one pr::test namespace under support/ than keep aliasing between them. Adding using-declarations in each test would hide the split without removing it.

In this file the work is to repoint both includes to "support/", rename the namespace open and close, and drop the testing:: qualifier on FakeForm. The siblings change the same way, as does the fuzz harness comment that cites tests/property/LabelRules.h. Still to check: that the headers themselves moved and now declare pr::test, Palette.h included. Also check that nothing in pr::test collides with gtest's ::testing. No behaviour changes. The existing property tests passing unchanged is the check.